The bulk entry/exit add dialog needs a list of persons to offer, narrowed by the chosen codes and ordered by card number. Today nothing supplies that list. Without it, pairs cannot be added for many persons at once from the attendance windows.

This file already holds the GIRCIK queries for the attendance windows, such as CountAllEntryExits, next to helpers like addCode that narrow a KIMLIK query by a CodeChoice. Nothing yet returns the persons that the bulk add dialog (Tgceklef) should list. I will add PersonsForBulkAdd. It selects PKNO, AD, SOYAD and PS from KIMLIK, starting from "where 1 = 1" so every code condition can simply append an "and". It applies addCode for each of the six code slots and orders by PS. The header comment promises PKNO, AD and SOYAD ordered by card number. PS is also selected because it is the sort column, and the dialog probably wants it.

I am reusing addCode instead of writing a new condition builder. That keeps empty code choices adding no condition, the same as the other code-filtered lists, though I still need to check that addCode behaves that way. The declaration goes in the header. The new window tests should check that the dialog lists the expected persons and adds pairs for the checked ones.